Today the archive layer only opens archives that sit on disk by path. An archive that is already in memory, such as a comic nested inside another archive, has to be written out to a file before it can be listed or read. We want listing and reading to work directly on bytes in memory, with the same formats supported. The per-entry size ceiling should also come down, so that an entry plus its decoded picture stays well within memory.

Right now `FormatoDe`, `ListarEntradas` and `LeerEntradas` all take a path. `FormatoDe` opens a QFile and sniffs the first 8 bytes. The dispatch then hands the path to the RAR 4 walker or to libarchive. The header declarations need in-memory twins that take a QByteArray: format detection from the data, listing, and reading with the same optional password callback and key. Below that, I want one source description (a path, or a pointer to the bytes) plus a small reader that serves byte ranges from either. That way the RAR 4 walk, libarchive and `CifradosRar5` each take one parameter instead of having duplicated path and memory branches. The public path functions become thin wrappers over the same private dispatch, so both routes share one switch.

Since whole archives can now sit in memory alongside their entries, I'm lowering `TamanoMaximoEntrada` from 512 MiB to 256 MiB. While I'm in the RAR 4 walker, its bounds checks should be written as differences against what remains (`total - pos`) rather than sums. The data size taken from the header also needs checking before `pos` advances. RAR 4 entry data should be unpacked in chunks, so memory tracks real output and not the declared size. Tests should pin down that in-memory and on-disk reads of the same RAR4/RAR5/ZIP give identical listings and bytes. Empty or under-8-byte buffers should give `Ninguno`, and a truncated RAR 4 header should end the list cleanly.